Previewing a long log breaks: the preview records what is drawn and replays it after painting, so page layout spread across helper threads does not fit it. The preview should lay out its pages on a single thread and still show every page, while printing the same log to a PDF file should keep using extra threads, so large exports stay fast.

Composition painting probably hands page layout to helper threads whenever a log produces several documents. That suits a real printer or a PDF file. QPrintPreviewWidget is different: during paintRequested it records the drawing and plays it back afterwards, so work done off the calling thread does not fit it. I'd rather have the painting report how many helpers it actually used than guess from timing. Then the rule can be explicit: a preview printer stays on one thread, any other output may fan out. Probably the painting can tell the preview case apart by the printer's output, but that needs a look. The alternative, turning threads off for every output, would throw away the speed-up for PDF, which the parallel path exists for.

The test in this file should build a log of several hundred rows sorted on tarvoni.secodice, so it yields more than four documents. Through updatePreview it should get zero helpers and more than one preview page. Then the same composition goes to a PDF file and must report more than zero helpers. The shared test helpers that read the database file straight from disk get one common routine. It finishes the query and resets it before the connection closes, so removing a connection leaves no query still attached to it.